The program opens a MIDI output when it starts and keeps that output until it exits. There is no way to pick which device the notes go to. Anyone with more than one port, such as a synth, a loopback driver or a hardware interface, is stuck with whichever device was chosen at startup. Let the user choose the MIDI output device from the main window's File menu while the program is running. The list should reflect the ports that are present when the menu opens.

Today TForm1 takes a plain MidiSink. It wraps it in midiGate_ and hands it to the model, and it never learns anything about devices. buildMenus creates the File menu as a local and adds only Close, so nothing can be added to that menu later. The output that main opens already supports listing devices, reporting the selected index and selecting by index. main and the test Window just hold it as a MidiSink, so they need to hold it as MidiOutput instead. I'll add a second constructor that takes MidiOutput, delegates to the MidiSink constructor, keeps a pointer and then builds a submenu. The sink-only constructor stays as it is for callers with no device choice.

The File menu becomes the member Arquivo1 so the submenu can go in before Sair1, followed by a separator. Ports appear and disappear while the program runs, so the items are rebuilt on aboutToShow rather than created once. A QActionGroup keeps the check exclusive. If there are no devices at startup I skip the submenu altogether. Tests should cover several things: the menu appears only with devices, the checked item matches selectedDevice, and triggering an item calls selectDevice with its index. Stray singleShot timers from the event-loop helper should also be scoped so they don't fire into later tests.